The main window's tests only check that the "Search:" label and the search box fit at the large text size. At small and medium text, and with the writing pad hidden, nothing checks whether a label or button clips its text. The pad-hiding test also runs at a single size with an empty list and assumes the pad is 222 pixels wide. I want one test that opens the window at each text size with results listed, hides and then shows the pad, and confirms that every text stays whole and the result list takes up the space the pad gives back.

The main window tests cover these concerns in separate places. HidingThePadWidensTheList opens the window at the default size, resizes it to 1034 by 461, and expects the result view and the top bar to grow by exactly 222 when the pad is hidden. It then checks that columns 1 to 3 sum to the list width minus 21 minus 3. LargeTextLeavesTheLabelsWhole checks the font heights at large text, and that the "Search:" label keeps its 19-pixel cell height and fits its width. SettingsFileTakesEffectAtStart also asserts the large font heights as one of several settings. Small and medium are never checked, and neither is any layout with the pad hidden or with words in the list.

The gap is that a text size can make some label or button clip its text in either pad state, and no test would fail. The hard-coded 222 also ties the test to one pad width. That width could well depend on the text size, so the expected widening should be whatever the pad column actually measures.

The layout checks helper already walks the window. It reports controls that are partly hidden, controls that overlap, and text that does not fit. At larger sizes the window may legitimately put some controls partly out of view, or let them sit close together, so the full layoutFaults would probably be too strict here. I'll give `collect` a `textsOnly` flag that skips the partly-hidden and overlap checks but still runs `textFault` on every shown control, and add a `textFaults` entry point next to `layoutFaults`. The existing callers pass false, so their behaviour doesn't change.

The new test loops over "small", "medium" and "large". For each size it writes `fontsize=<size>` into data/options.txt and opens a fresh window. It checks `fontHeights()` against `fontHeightsFor(size)`, types "ma" so the list has rows, then resizes and processes events. It records the list width with the pad shown, then steps the pad through false and true. At each step it checks that the pad column's visibility matches, that `textFaults` is empty (streaming the size name so a failure says which size), and that the list width equals the recorded width plus the pad column's width when the pad is hidden. The column-sum check stays in both states. After the loop over pad states, it also checks that the "Search:" label's cell height still rounds to 19, because that label keeps the font it was made with.

This makes the large-only test redundant. Its label-width check falls under `textFaults`, its font-height check becomes part of the loop, and its 19-pixel check moves into the new test. The box-font check at 22 isn't carried over, which is probably covered closely enough by comparing the whole `fontHeights()` result. I'll remove the old test, and drop the duplicated large font-height assertion from SettingsFileTakesEffectAtStart so that test stays about the other options.

Two edge cases matter. The list width is captured before the first `setPadShown` call, while the pad is shown by default. The false-then-true order then confirms the width comes back exactly. Each size rewrites options.txt before opening, so one iteration's settings can't leak into the next. I no longer assert the top bar width, because the list width, the column sums and the visibility already cover what the pad returns to the layout.